The grid offers no way to freeze the columns or rows the user has selected. The freeze-menu helper slot is an empty placeholder. The command factory cannot build undo commands for moving a block of rows or columns, or for changing the frozen row or column counts. As a result, a "freeze selected columns/rows" menu action cannot be offered, enabled correctly, or undone. Users need to freeze an arbitrary selection into the frozen pane, unfreeze it again, and undo either step cleanly.

Right now CGXAbstractGridFreezeMenuHelperImp is an empty class deriving from CGXOwnedObject. A helper installed in slot 23 would have nothing to call. SetFrozenRows and SetFrozenCols store the new counts and update the view, but they ignore their ctCmd argument, so a freeze is never recorded for undo. The abstract command factory has hooks for things like default row height and column width, but none for moving rows or columns or for restoring frozen counts.

Freezing a selection that is not already at the front means moving those rows or columns to the front and then setting the frozen count. Undo has to reverse both steps. I'll add four factory hooks: CreateMoveRowsCmd and CreateMoveColsCmd, taking first, last and dest, and CreateSetFrozenRowsCmd and CreateSetFrozenColsCmd, taking frozen and header. Each returns nullptr by default, matching the existing hooks, so an abstract factory with no commands simply records nothing. The move hooks are defined as the reverse move: the block now at first..last goes back to start at dest. The caller can then record the undo without recomputing the original layout. The concrete factory builds the real command objects. SetFrozenRows and SetFrozenCols will record the old counts when IsRecordingUndo(ctCmd) is true.

The helper interface gets a Can/Is/Freeze/Unfreeze quartet for columns and another for rows. A menu can then enable and check the items and act on them. Edge cases to cover: an empty or discontiguous selection, where Can should probably report false; a selection already at the front; and header rows or columns, which must stay out of the frozen count. Tests should freeze non-leading columns, check their new order and the frozen count, then undo and confirm the original order and count come back. The same checks apply to rows.